The game ships without an icon, so desktops show a generic placeholder for it. The content tool should also produce the game's icon as PNGs in the square sizes desktops look for, from 16 up to 256 pixels. It should be built from the game's own art, with transparent corners. The small sizes need to be scaled down cleanly, with no dark fringes where the art meets transparency. Like everything else the tool makes, the output should be reproducible.

Today a canvas cannot be resized at all. The icon is easiest to draw once at 256 and then reduce to every other size, but some targets (22, 24) are not whole fractions of 256. Nearest-neighbour sampling would drop detail unevenly at those sizes. So I want an area average: each target pixel weighs every source pixel by how much of it lies under the target pixel, with fractional overlap at the edges. A plain average of RGB goes wrong at transparent pixels, because their colour, such as {0, 0, 1, 0}, would bleed in and darken or tint the rim. So colour is weighted by opacity and divided by the summed alpha. Alpha itself is divided by the covered area, and a block with no opacity at all comes out as the default TRgba.

The test should pin three behaviours. First, red next to a transparent pixel, shrunk to one pixel, keeps R at 1 with alpha 0.5; an unweighted average would give 0.5. Second, shrinking three pixels to two splits the middle pixel in half, giving R of 1/6 and 5/6. Third, doubling the width repeats pixels exactly. Because the icons need transparent corners, SavePng also has to write RGBA (colour type 6) on request, and existing callers probably need to pass false, which still needs a look.